The SweepRange parameter (index 4) is shared across every instance of the plugin. Set it on one track and every other track reads back the same value. This breaks session save and restore. A host saves a session by reading back each instance's values and reopens it by creating fresh instances and sending those values again, so two tracks with different sweep ranges come back with the same one. Each instance should report the SweepRange last set on it. A new instance should start from program 0's value, and no instance should see another's changes.

At the moment ZUR keeps `fGetRange` as a static `Relaxed<float>`, defined once in the implementation file with an initial value of 0.0f. The header comment calls it "the SweepRange value last set on any instance". So `getParameter(4)` returns whatever any instance wrote most recently. The existing tests lock this in: one module test sets 0.375 on `a` and expects `b.get(4)` to return it, and one unit test is named `SweepRangeIsSharedByAllInstances`. Everything else an instance reports is per-instance, so the host sees one slot that leaks between instances.

This leak is what breaks sessions. A host saves each instance's values and restores them by setting indices 0 to 7 in order on fresh instances. With a shared slot, the second track's SweepRange overwrites the first's, and the first track reads back the wrong value after reopening. Nothing about the sweep-range readback needs to be global. The only other statics are `CosTable` and `CotTable`, which are constant lookup tables.

The fix I'll make is to turn `fGetRange` into an ordinary `Relaxed<float>` member next to `mix`, `lfoMode` and `twoPole`, and to drop the out-of-class static definition. I considered keeping a static and keying it by instance, but that is more machinery for no gain. A plain member also gives each instance its own lifetime, so closing one instance cannot disturb another. The tests now expect a fresh instance to read 0.2 for index 4, which is program 0's value applied at construction. So the member must pick up that value when the constructor applies the first program, not stay at a default of zero. I'll check that the program-apply path writes `fGetRange` the same way `setParameter(4, …)` does, and I'll update the comment on the remaining statics to say they are constant and that instances share nothing a host can observe.

For edge cases, a survivor keeps its value after the other instance closes, and an instance created later starts from 0.2 no matter what older instances hold. Readback for other indices keeps its floors and shaping. The session test expects index 1 set to 0.02 to read back as 0.03. It expects index 5 to read back as 10/19 for 0.5 and as 0.0 for 0.1. Restoring must reproduce exactly what was saved, including around the sample-rate, block-size and mains-on calls that hosts send before and after the values.

The unit test becomes "reads back what was set on this instance". It checks that `a` and `b` diverge after separate sets and that a third instance starts at 0.2 without moving `a`. The module test checks two instances holding 0.1 and 0.9, survival after `a.close()`, and a newcomer at program 0's value, while keeping the existing display and audio checks. A new module test saves two tracks with different settings, reopens them in host order with dispatches around the sets, and compares every index for both tracks.